A DOCUMENT_FILENAME CONTAINS search returns documents of the wrong type. Stored content files get generated hexadecimal names such as 0000ABCD.TXT, so a search for "c", "abc" or "dbf" can match the random stem of a text file. A file-name term should match only the file's extension with its leading dot, so "txt" and ".TXT" find that file and "abc" and "c" do not. A version whose content file is gone should still match on its recorded file type. Users rely on these searches to find documents of a given kind.

Today, when a plan needs the file name, VersionScan::next sets r.fileName to the whole content_file value. Only when that value is empty and file_type is not does it fall back to a dot plus the file type. The CONTAINS term then looks at the full generated name, and the hexadecimal stem is noise. Its letters A to F and its digits can hit short words like "c" or "abc", or a longer one like "dbf", on files of a completely different type.

The fix is to give the term only what it can usefully see. I'll add a small helper in the scan's anonymous namespace, fileNameOf(contentFile, fileType). It takes the text from the last dot of the content file onward, dot included. If there is no dot, it falls back to a dot plus the file type, or to an empty string when the type is empty too. The call site in next() shrinks to one line. I could instead drop the content file and always build the name from file_type. But the content file's own extension is what was actually stored, and keeping the dot lets ".TXT" match. Changing the query matcher to strip stems would spread the knowledge of generated names into the wrong layer.

Edge cases: with lastIndexOf, a stem that somehow contains a dot still yields only the final extension. A content file without a dot now uses the file type rather than the bare stem. That is a behaviour change, and I think it is fine because the stem carries no meaning. Matching "txt" against ".TXT" depends on CONTAINS being case-insensitive. I infer that, and the test checks it.

The test should be parameterised. It rewrites document 4 of LIB1 to a given content_file and file_type, then runs matchVersions with DOCUMENT_NUMBER = 4 AND DOCUMENT_FILENAME CONTAINS over that one version id. The cases are: "txt" and ".TXT" match 0000ABCD.TXT; "abc" and "c" do not; an empty content file with type pdf matches "pdf"; an empty content file with an empty type does not. The test needs store/Sql.h for the UPDATE and the id lookup, and a PrintTo function so failures read cleanly.